When the model file is named through a chain of symbolic links, nothing pins down how the output file is replaced. We want it to be clear that a chain as long as the system follows in one name reaches the model and replaces it, with every link left in place. We also want one link more to be refused as a loop, with the model unchanged and no temporary file left behind.

The file already tests `replace_with` on links, devices and files the user may not write. It has nothing on a long chain of links. The replacement writes a temporary file and renames it over the real target, so it has to resolve the link itself. If it resolves the chain differently from the kernel, it can go wrong in two ways. It might stop early and replace a link with a regular file. Or it might follow past the limit instead of reporting ELOOP. So I pin the boundary at the number the system follows in one name, 40, and one past it, 41. I use a table of two cases rather than two tests.

Each case gets a fresh `Scratch` folder, set to 0700 so it counts as private. It holds `model.param` and links named link0 onward. Each link points at the next by relative name, and the last points at the model. With 40 links, `replace_with` on link0 returns 0, the model reads "new model\n", and every link is still a symlink. With 41 links it returns ELOOP and the model keeps "old model\n". In both cases `hidden_files` must come back empty, so no temporary file is left even on failure. A matching driver test probably checks the message the user sees.